When a program dies in the middle of a save against PostgreSQL, for example because it is killed or its machine goes away, the server keeps its session open. Its transaction and row locks then stay held for as long as the operating system's TCP defaults allow, which can be hours. Every other user who touches those rows waits out the lock timeout and is told that "another user is changing the same data", with no hint that nobody is. The server should notice a vanished program within seconds, and the lock-wait message should say what is really happening.

Today `connect()` gives libpq only `connect_timeout=10`. `openSession()` sets `client_min_messages` and `lock_timeout`, and nothing about dead peers. So when a client machine disappears, nothing on either side probes the TCP connection. The server backend sits idle in its transaction, and `fail()` reports every lock wait as another user changing the same data. A dead peer is found only by the kernel's default keepalive and retransmit timers, which are far too slow for row locks that block clerks.

The fix has to work on both ends. On the client side I build the libpq options in one place, a `PostgresConnectOptions()` helper. It keeps `connect_timeout=10` and adds `keepalives=1`, idle, interval, count and `tcp_user_timeout` (in milliseconds), all taken from one `DeadPeerSeconds` set of values, so a test can read them back and compare. That side covers the program noticing a server that went away. The case that actually frees the locks is the server noticing the client. For that, each session sets `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout` itself, so I don't depend on postgresql.conf. I could ask the DBA to change server settings instead, but per-session SETs go wherever the program connects. They belong in `openSession()` because that also runs again after a lost connection is reopened. I also add `client_connection_check_interval = '1s'`, so a statement still running for a dead client is cancelled. That setting exists only from server version 14, so I check `SHOW server_version_num` >= 140000 first instead of letting the SET fail on older servers.

Over a local socket the server reports these TCP settings as 0, because there is no TCP, and the end of the connection is seen at once anyway. The test must allow for that rather than insist on the values.

The lock-wait text in `fail()` becomes "another user's work holds the same rows", and it explains that a save may still be running or a stopped program is being let go within seconds. It still ends with "waited N seconds, try again". The existing lock test's expected prefix has to change with it, and it should also check the seconds. A new Postgres-only test should read the live connection's options through `PQconninfo` and compare each one to `DeadPeerSeconds`. It should confirm that idle + interval × count stays under 15 seconds. On version 14 and later it should confirm that `client_connection_check_interval` reads 1000, and it should check the server keepalives when the connection is over TCP.